The comment above the default deflate level for the PDF writer is a stub with a "..." placeholder. It should give the measurements behind choosing libdeflate's fastest level, so later readers know why speed beats file size. The report benchmark's goal also tightens, and the comment should be in line with it.

Today TPdfDocument::DefaultDeflateLevel is 1, and the comment above it only says "Level 1 of libdeflate, measured on the ledger of 100 000 entries" followed by an ellipsis and a pointer to a benchmark note. Anyone weighing a higher level has no numbers to compare against. The value itself stays 1. What changes is that the comment now records the per-level sizes and times on the ledger's content streams, roughly how long the whole print takes, and that our file is smaller than Qt's at every level. Those facts carry the argument: size is already better than Qt's at any level, so the compression time users wait through is what decides the level.

I considered raising the default to 4 or 6 for smaller files, but the cost rises steeply and level 9 is far slower. Alongside this, the benchmark's goal moves from the job being within 1.3 times direct QPdfWriter drawing to being no slower than it. That is another reason to keep the fastest level. No test pins the comment down, and the benchmark only prints its ratio against the goal of at most 1.00.